When a print monitor fails to load, the message names only the step that failed and gives a bare number, like "its InitializePrintMonitor failed (error 5)". Nobody can act on that. The message should say in words what the error means and keep the code beside it. When the monitor gave no reason, the message should stay as it is, with no "(error 0)" tacked on. Other tools in the project are being moved to the same kind of wording.

Today the local helper ErrorText(what, error) in the monitor loader joins the failure text to " (error N)". The two callers, one after InitializePrintMonitor returns null and one after InitializeMonitorEx returns FALSE, clear the last error with SetLastError(ERROR_SUCCESS) before the call. So a monitor that fails without setting an error yields "(error 0)", which is noise. The project now has a shared ErrorText(DWORD) in kernel/error_text.h. Going by the other callers, it puts the error in words with its code after it, so I include that header and use it here rather than keep a separate formatter.

The local helper's name would clash with the shared function, so I rename it to Failed. When the error is ERROR_SUCCESS, Failed returns just the failure text. Otherwise it returns the text, ": ", and ErrorText(error). This matches the pattern the Steps class now uses. I call the shared function with no language argument, as the test does, so these messages probably come out in the default language. Both loader paths should still unload the library as they do now. A test should pin down two cases: a monitor that fails with a set error shows the shared ErrorText wording after the colon, and one that fails silently shows only the bare failure text.